Several source lines run well past the project's column limit, and some trailing comments sit in wide, hand-padded columns. This makes diffs and side-by-side review harder. The code should follow one consistent line width, with no change to behaviour or to any interface.

In this header, the declaration of SaveFileWhole runs to well over a hundred columns on one line. The member comments in TSafeWriteOptions are padded out to a far column by hand, so their alignment has nothing to do with the code next to them. The same thing happens in the other files: long conditionals, one-line function bodies, a nested ternary in SyncFolder, and long argument lists. I'm going to rewrap everything to a single width, probably about 100 columns. Continuation parameters get aligned under the opening parenthesis, and trailing comments get a plain two-space gap. The alternative is fixing only the worst lines, but that leaves the style inconsistent and will break again the next time someone edits nearby.

Nothing here may change meaning. The declaration and the definition of SaveFileWhole have to keep the same signature, including the default argument `options = {}` on the declaration only. The comments keep their wording. Since this is only whitespace, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.